The min/max pyramid class still names its members in the old Hungarian style (m_Samples, m_Count, m_Levels). The rest of the code is moving to trailing-underscore lowerCamel member names. This header should match, so the codebase reads the same throughout. Behaviour must not change.

TMinMaxPyramid keeps three private members: a borrowed pointer to the samples, the sample count, and a vector of coarser levels whose first entry is level 1. The inline accessors Count() and LevelCount() read them directly. The chart widget is already being renamed to the samples_/count_/levels_ style, for example scrollBar_ and channels_. That leaves the pyramid as one of the places still using the m_ prefix. I rename the fields to samples_, count_ and levels_. I also update the inline accessors and the comment that says which index holds level 1.

This is purely a rename, and the public interface stays the same. Build, Clear, Range and Prefetch in the source file all touch these fields, so every use there has to change in the same step, or the class won't compile. Nothing outside the class can see private members, so callers are unaffected. No new test is needed. The existing pyramid tests should still pass, including the Range queries over partial blocks, since no logic changes.